Windows that scale with their size still go wrong in three ways. A window opened a second time in the same session scales from the layout stored by its earlier instance, so its fonts and controls come out wrong. Grid columns keep their width when the window grows, so cell texts stay cut off. A tiny stored size, or one too narrow in a single direction, reopens the window unreadably small and is saved again. Each window instance should scale only from its own design. Grid columns should follow their text size. Unusably small sizes should be neither restored nor saved.

Today BewaarPosities files a window's control geometry and design size under the form's name, and SchaalScherm looks it up by that name alone. When a form such as a report window is closed and opened again, the new instance finds the entry left by the earlier one. While the new one is still being placed, before it has stored its own design, any resize scales it against the earlier instance's wider layout and larger font. So I want the stored geometry to record which window instance stored it, through the form's InstanceId. A lookup then returns it only when the instance matches. Before its own BewaarPosities call, a reopened window has no design and is left alone.

I could clear the entry when a form unloads instead. But that depends on every close path reaching the cleanup, and it still leaves a window open twice at once sharing one entry. Tying the entry to the instance is simpler and closes both gaps.

Grids are the second gap. Their font scales like any control's, but the column widths stay as designed, so a larger window shows the same cut texts in bigger letters. I plan to scale each grid column by the ratio of the new font size to the font size its widths belong to. Scaling from the last result would drift through rounding after many resizes, so I keep a basis list of widths and a record of the widths I last set. If the current widths differ from what I set, the program has fitted the columns to new contents, and those widths become the new basis at the current font size. A hidden column of width 0 stays 0 under any factor, which is what I want.

The third gap is the stored window size. Restore and save probably accept any stored size today, so a window dragged down to a sliver comes back that way. I want one test of whether a size is usable, applied on both sides. The outer width and height must each be at least a quarter of the design's outer size. Before a design exists, the floor is 40 pixels each way. Neither may exceed four times the screen. If the stored size fails, the window opens at its design size and that size is what gets saved. If the current size fails when saving, the stored value stays untouched. Width and height are checked separately, because a window too narrow alone is just as useless. This makes the restore path in HerstelScherm and BewaarSchermGrootte depend on the instance's own design, so both need a look to make sure they consult it.

The tests should pin these cases down. A window reopened three times must come out at font 8 and label width 1000 when placed before it stores anything, even though an earlier instance stored a 14400-wide layout with a 9000-wide label. After storing, doubling it must give width 2000 and font 11.5, and shrinking back must return font 8. A grid at 1.25 times must show font 10 and columns of 500 and 2500, with the hidden column still 0. At half size the 2000 column must be 1000, and back at design size the widths must be exact. After a column is fitted to its text plus a "W", the text must fit the column at several window widths.

For stored sizes, "15,15" and "300,3405" must both reopen at 4920 by 3405 with font 8, and that design size must be the value saved. A hand-made 600 by 600 must not overwrite the stored value. A quarter-size 1230 by 852 must be kept.